Sizing the columns of a grid holding a long list of boats, tens of thousands of rows, is slow. The grid measures the widest entry of each column over every row, shown or filtered out, so that a search does not change the widths. On a big list that pass stalls the window when it opens or reloads. The columns should be sized quickly even for very large lists. They must still be wide enough for their widest entry, or for the widest word when the column wraps, and must never end up narrower than the text.

Today widestEntry builds a QFontMetrics from the grid's font and walks rows 1 to RowCount()-1, taking each cell through Cells(col, r). For a column that does not wrap it calls horizontalAdvance on the whole text. For a wrapping column it splits the text at spaces into a list of QStrings and measures each word. Every row therefore costs a QString copy, often a split that allocates a list, and a full shaping call into the font engine. With tens of thousands of rows, and the pass run once per column, that adds up to a noticeable stall.

I want to stop shaping every string. My plan is to measure each character's advance once with QFontMetricsF, cache it in a 256-entry array for Latin-1 and a QHash for anything else, and sum the advances per text. Kerning and ligatures only make a text narrower, so the sum is never below the true width and at most a few pixels over. For column sizing, being slightly wide is fine; being narrow clips. Wrapping needs no split: I keep a running sum and reset it at each space, recording the widest word, so no list or substrings get allocated. Because the sums are fractional I round up with std::ceil before adding the focus-frame margins and the grid line, so the padding itself stays the same.

The cache also gives me a cheap bound. If I track the widest character measured so far, a text of n characters, all of them already measured, can be at most n times that. When that bound is not above the current widest, the text cannot win and I skip it. On a long list most rows fail that test once a wide entry has been found. The bound grows as new characters are measured, so a skipped text may hold a wider character not yet measured, and the skip is not always correct. The same holds for wrapping columns, because a word is never longer than its text. I also skip a text equal to the one in the row above, since lists often repeat values. The first text, checked against a widest of 0 with an empty widestChar_, gives a bound of 0 and would be skipped wrongly. I need the test to measure in that case, or to seed the cache first, and I need to check this carefully.

For a TRowGrid I'd rather not copy every cell through Cells. The model needs a CellView(col, row) that returns a QStringView into its stored row, empty when out of range, valid until the cell changes. Nothing changes the cells during the pass. For a TRowGrid I loop r from 0 to Model().Count()-1, which covers all rows, filtered or not. The model's rows presumably exclude the header that Cells counts as row 0, but I should still confirm that. Other grid types keep the Cells loop, and since Cells returns a temporary QString I must make sure the stored last view does not point at a freed string.

A test should fill a column and check that the width covers the widest text and the widest word in wrapping mode. It should include a row that is filtered out, repeated values, a non-Latin character, and a short wide text after long narrow ones.